Each list screen deletes its rows with its own hand-written code. For receipt-order lines that code decides on the client whether a line may go. Deleting should work the same on every list screen: accepted lines are refused, and the freed purchase line becomes ready for receipt again.

Today TForm38 overrides deleteRow and carries a static purchaseLines hook for the "Заявка" button. The list base is included from data/listscreen.h. The order header is built by hand with addHeader and addHeaderValue, and openOrder copies each field into its label. The other list screens (TForm37, TForm41, TForm42, TForm60, TForm76 and more) also override deleteRow. Several of them keep helper queries such as cnt_order_in, cnt_taken or in_work, probably only to check before a delete. I'd rather declare the delete once in the screen's spec. That declaration names the server procedure stk_stocks.delete_receipt_line, a confirmation, the Refused and Gone outcomes, and a test that disables the delete for an accepted row. The server then locks the order, the line and its purchase line, in the plant's order.

The order header becomes declarative in the same way, so the screen only fetches the header and its value labels. The list base moves under ui/, so every screen's include changes. The purchaseLines hook leaves the class; the "Заявка" wiring probably moves into forms/links.h, which still needs a look. A test should pin down three things: deleting an accepted line is refused, a line that is already gone is reported as such, and after a delete the purchase line is ready for receipt again.